Every quarnctl command first searches the serial bus for the PLC's station address. Each silent address costs 2.1 seconds, so even a PLC on a known address is slow to connect. Users should be able to give the address as `--station N` and skip the search. Users who let the search run should be told which address answered, so they can pass it next time.

Right now Context::Connect picks the port, builds the QuarnSession and opens it. The connection check then always searches for the station address, so every run pays the scan cost. The global options already gain `--station N`, range 0 to 255, with -1 meaning search. ConnectionCheck gains UseStation, which identifies only at the given address, and OnSearchFound, which reports the address a search finds. So Connect just has to wire these up before Open. If options_.station is 0 or more, I cast it to uint8_t and call UseStation. The cast is fine because the parser limits the value to 0–255. Otherwise I register a callback that prints the found station to stderr with the matching `--station` hint.

Putting this in Connect covers every command at once, instead of each command handling the option itself. Printing to stderr keeps stdout clean for command output such as watch pages. Tests should check several things. With `--station` given, no search runs and the address is used. Without it, the hint appears once, naming the station that answered. A wrong station should probably fail at the identify step, which still needs a look to see how the error is reported.